The web browser render tests keep their own helpers for writing a page into the test home, navigating and waiting for the load, reading back the page's plain text, and building a table long enough to print on two pages. We now want more tests of printing web pages, including printing to PDF files, and those tests need exactly these helpers. Copying them again would let the copies drift apart. Please make the helpers shareable across the test suite, with the table size chosen by the caller. The existing render tests should check exactly what they check today.

Right now the anonymous namespace of this test file holds four helpers besides `PdfWithoutDate`. `WritePage` writes bytes to a named file under `test::TestHome()` and returns the path. `NavigateAndWait` starts a `QSignalSpy` on the view's `loadFinished`, calls `browser.navigate`, and reports success only if the signal arrives within 30000 ms carrying true. `BodyText` runs a local event loop around `toPlainText`, with a 30000 ms timer as a backstop. `TwoPageTable` builds a bordered table of 70 rows, each holding a number, "jsmith" and "Calculations", which is long enough to print on two pages. None of these depend on this file, but nothing outside the file can reach them.

The need comes from printing work. A print-to-PDF benchmark is joining the performance scenarios. The print tests that go with it will want to write a page, load it in a real `WebBrowser`, wait for it, and print a document of known length. If I copied the helpers, we would end up with two load-waiting routines whose timeouts and success checks could slowly disagree. So I will move them into a shared test support header beside `FileBytes.h` and `TestEnvironment.h`, place them in the `test` namespace next to `TestHome` and `WriteFileBytes`, and have this file include that header.

While moving them, I will turn `TwoPageTable` into a generator that takes a row count, `NumberedTable(rows)`. The name "two pages" only holds for one row count under one page setup. A later print test may want a single page or a long document, and a count parameter covers those cases without another near-copy. The render test will ask for 70 rows. It should keep producing the same markup as before, so the PDF comparison in `PrintPreviewShowsScreenImagesAndPrintsWhatPrintPrints` still sees two pages. I need to take care that the generated rows, the CRLF line endings and the closing tags come out byte-for-byte as they did. The test strips the creation date and then compares PDF bytes, so a small change in the markup could shift the output.

I am leaving `PdfWithoutDate` in this file for now. It is still the only user of that logic. I can move it later if a second caller appears.

There are a few edge cases. The shared `NavigateAndWait` must keep both parts of its success condition: the signal arriving within the timeout, and its first argument being true. A failed load then still fails `ASSERT_TRUE` instead of passing quietly. `BodyText` must keep its timeout so that a renderer that never calls back returns an empty string rather than hanging the suite. The helpers take a `Browser&` and a `QWebEngineView*`, so the new header needs the matching includes: `QSignalSpy`, `QEventLoop`, `QTimer` and the web engine view, or forward declarations of them. This file then calls everything through `test::`. I also need to add the new source to the test build, if the project lists support sources by hand. That is worth a look.

For testing, the existing render tests are the check that this move is purely mechanical. `ASecondPageReleasesTheFirstWithItsHistory` should still see the first and second pages released, the body text "second trace" and then "preview", and a history count of 1. The print-preview test should still produce matching PDFs from the 70-row table. Any new printing test can then use the shared helpers with whatever row count it needs.